The fuzz harness for the prefix CSV reader checks every imported name against its own idea of a storable name, but that idea is now out of date. The reader also refuses C1 control characters, and imported places no longer carry their province and city text directly. The harness needs to hold names to the full rule again and read them the way the reader now stores them, so it keeps catching names that should never reach the table.

At the moment `isStorableName` rejects only C0 bytes (below 0x20) and DEL. The reader's `checkName` now defers to one shared rule in core/PlaceText.h, and that rule also covers C1 controls. The harness has to catch up, but I write the rule out by hand rather than calling `placeTextFault`. A harness that calls the reader's own check would only agree with itself. Two separate versions of the rule check each other. C1 characters are U+0080 to U+009F, which in UTF-8 are 0xC2 followed by a byte from 0x80 to 0x9F. A byte-by-byte test on 0x80–0x9F alone would be wrong, because those values are ordinary continuation bytes inside other characters. So the loop looks at the byte after each 0xC2, and treats a 0xC2 at the very end as followed by 0. I also switch the parameter to `std::string_view`.

The places loop reads `place.province` and `place.city`. Names are probably now gathered and shared by the reader, so the loop has to ask `imported.province(place)` and `imported.city(place)` instead. The type bounds stay 1 to 8. The fuzzer should trap on any accepted name that contains a C1 control such as U+0085.